Both 2D road tests, for CRAM lanes and for ERAM lanes, walk the group descriptor and split the inflated lane files by hand. Each one finds the sector-group action, steps through the 48-byte lane records, slices each block's setup and cuts the per-frame headers and payloads. Each also rebuilds the 2D library set from the manifest. The two copies have already drifted, and any new 2D check would need a third. I want one shared way to read a 2D group's lanes and libraries. It must keep every structural check the tests make today, so the tests can be about decoding and the expected frames.

Today `sector_group_action` scans the descriptor for the action word 23, stepping by each action's length word (at least 4). Lane data starts 24 bytes past that action. Each lane has a count `n` and a `templates` count, followed by `n` records of `kRecordSize` = 48 bytes at `lane_at + 12`. In a CRAM record, +8 is the table offset in 8-byte units. The low half of +12 is the frame structure, and its high half must equal +20, the block bitmap. The next record's +8, or the end of the setup file for the last record, bounds the bitmap. The cell count sits in +4 above a low byte that must be 15. The test then inflates the lane file and cuts an 8-byte header plus `sector_payload_size(setup, a / height)` bytes per frame. At the end it requires the whole file to be consumed, and it moves on by `12 + n*48 + templates*24`. The ERAM test repeats all of this with its own rules: one cell per row, no frame structure, `bbm == table + 64`, an 8-byte bitmap, and a payload of 2560 bytes only when the nibble code is `SENT` or at least `ROW1`.

The walk is the same in both tests; only the payload-length rule and a few record checks differ. I'll move it into a shared header, `two_d_lanes.h`, which replaces the `two_d_decoder.h` include. It will hold `read_2d_group`, which returns `TWO_D_LANE`s. Each lane carries its number, its setup bytes, its `record_at` offset and its `TWO_D_BLOCK`s. Each block carries its name, a `SECTOR_SETUP`, the `(h0, h1)` header pairs and the payloads. Alongside it, `two_d_libraries(manifest, out, target)` replaces the two copies of the `LIBRARIES` construction.

The descriptor does not say how many frames a block has; the tests know that from their sector map, and it is `frames` for CRAM and `eram_frames` for ERAM. So the reader takes a callback from sector name to frame count rather than a set of test-specific structures. An optional frame size of 2560 selects the ERAM payload rule. I considered two readers, one per group type, but the lane walk is shared and only the length rule differs, so one function with that switch is simpler.

The checks that leave the tests must not be lost. The reader has to keep the group's 2D flag, the 15 in the record low byte, the frame-structure/bitmap agreement, the ordering and bounds of table, frame structure, bitmap and end, and the rule that every lane file is consumed exactly. The ERAM-specific checks need to stay too: one cell per row, frame structure 0, and the 8-byte bitmap within the setup. I need to confirm the reader covers each of these. It also has to find the setup files (`cram_group/0/...` and `eram_group/0/...`), probably from the group itself.

The CRAM test still checks the write templates for the S4 mark under target prediction. To keep that, each lane exposes `record_at`, the record size becomes `kLaneRecordSize` in the header, and the test still reads the descriptor for that check. The ERAM test no longer needs the descriptor. It decodes with `b.setup.bbm`, and it still uses the block index `k` to check the header field in `bits_of(h0, 9, 3)`.

What the tests should still pin down: each lane's decomp-setup action words, built from `lane.setup.size()`, and the library action words. The header fields stay: configuration RAM 1, the S4 bit and `bits/32` for CRAM; embedded RAM 2, the block index and 640 for ERAM. Decoding must succeed, every decoded frame must equal the expected frame, every sector must be seen, and the ERAM library must sit 2560 bytes past `offset[4]`.